On the household and schematic grid boards, the note, arrow and pen tools still use the generic versions, while select, wire, delete and colour have grid versions. These three should work like the other grid tools: pointer, hint and note editing should go through the board's shared shell, so both windows behave the same.

Right now add_shared_grid_tools registers GridWireTool, GridDeleteTool and GridRecolourTool, but for Annotation, Arrow and Pen it still registers the generic NoteTool, ArrowTool and PenTool. That was workable while each window handled things itself. The schematic window, for example, measured and resized the note editor in its own textChanged handler. Now both windows are moving to a shell built with the board. The shell gets a set_pointers mapping from ToolPointer to cursors, the workbench is given the shell, and tools are chosen through workbench choose_tool. The note handler now just calls workbench note_text_changed.

So the three remaining tools need grid counterparts that work through that shell. The generic ones are probably still needed for non-grid boards, so I'll keep them and not bend them to the grid context. I'd rather add GridNoteTool, GridArrowTool and GridPenTool next to the other Grid* tools. For the household window, the HouseholdWorkbench and HouseholdWindow code still needs a look to see how note commit and resize are wired.

A test should check three things on each grid board:
- Choosing Annotation probably gives the IBeam pointer, and Arrow and Pen give Cross.
- Typing in a note resizes the editor.
- A right press in the editor commits the note.